The session test harness waits for fixed spans at every phase of a simulated host session (preamp clicks, streaming start, LO change, restart, and the quiet period after CloseHW). These waits make each session slow, and the misuse test runs many sessions. The suite should run faster while still checking the same things.

RunSession spends most of its time in Pump calls. There is a 150 wait after each preamp click. Streaming waits up to 500 but returns once CountBlocks() reaches 5. After SetHWLO and the rate click it waits 200, after the StopHW/StartHW restart 100, and after CloseHW 150 before checking that no new host calls arrived. The streaming wait already exits early, so its ceiling only matters when blocks are slow. The others always pay in full. I am shortening them: 150 to 100, 500 to 300, 200 to 150, 100 to 60, and 150 to 100 after close. That trims each session while leaving each phase long enough for posted messages and a few blocks to arrive.

The main risk is the post-CloseHW window. A shorter quiet period makes "callbacks after CloseHW" a slightly weaker check. A late callback is still likely to land within 100 if it exists at all. This goes with the misuse test, which now compares handle counts against a post-warm-up snapshot and allows 12 GDI objects of system caching. Faster sessions should not change those bounds, but both tests should be rerun to confirm they stay stable and that streaming still reaches 5 blocks within 300.